Alarm actions ignore per-device alarm suppression. Every state change still fires the alarm popup, the sound, alarm mails and SMS, and the connection-lost popup, mail and SMS, even for a device whose alarms are shelved or whose notifications are suppressed. Operators get alerts they have deliberately silenced. The actions should ask, for each changed state, what the device's suppression lets through, and hold back only those parts. When shelving ends while an alarm is still active, the withheld alarm should reach people then, with popup, sound, mail and SMS as the switches say.

Today UpdateDeviceFeed runs the state-change test and then acts on the new status without further checks. For an alarm it calls ShowAlarm and, with bAlarmSound on, plays the sound. For no-connection, with bConnPopup on, it reports the connection lost. With bAlarmMails on, an alarm or a no-connection status composes an alert, sends the mail, and sends the SMS when bAlarmSms is on. Suppression lives elsewhere, probably alongside the journal's suppression records and the device gate. The actions should not learn that model themselves. I'll give AlarmActions an injectable callback, set like the advanced-mode source, that returns three flags per device: alarm (popup and sound), alarmMail (mails and SMS for an alarm), and connection (the lost popup plus its mail and SMS). With no callback, or with the default-constructed flags, everything passes, so existing wiring behaves exactly as before.

The gate is asked once per changed state, after the early return, so unchanged states cost nothing. An alarm's mail needs both alarm and alarmMail to pass: a shelved alarm should not mail even if mail isn't separately muted. I keep StopAlarmSound and ReportConnectionRestored outside the gate on purpose. Stopping a sound or clearing a connection-lost popup should never be held back, even if the matching start was gated. The ternary for mailPasses has to yield false for any other status, such as online, so that no mail goes out then, matching the old condition.

A withheld alarm needs a way out when shelving ends, so I'm adding AnnounceAlarm. It reads the settings and does popup, sound, mail and SMS without the state test and without the gate, because the caller has already decided the alarm is due. The CTavDevice overload snapshots the device and runs the filler, the same as the feed path. Where the engine registers the gate and calls AnnounceAlarm when shelving ends still needs a look. Tests should pin down several things: with no gate, everything fires; gate.alarm false suppresses popup, sound and mail; alarmMail false suppresses only mail and SMS; connection false suppresses the lost popup and mail but not the restore report; and AnnounceAlarm fires regardless.